The evaluation list in the viewer and the defect list that goes into the report disagree on how they describe the same indication. The on-screen table spreads the run over three columns (start, end, frame count), writes millimetres without a space ("19.5mm"), and shows lengths as bare numbers that do not say which method produced them. The list should match the printed defect list: one start–end column, units written as "19.5 mm", and each length cell naming its method, for example "225 帧 (6 dB)" or "112.5 mm (EL)". The point is that an inspector sees the same figures on screen as on paper.

Right now `EvaluationList::fill` takes `EvaluatedTexts` and lays out fourteen columns: 起点, 终点, 帧数, 峰值处, 区域, SL±dB, 深度, 水平, 6dB长度, EL长度, 性质, 等级, 备注, 报告. Its length cells carry only a value and a unit ("225帧", "112.5mm"), and the method is named only in the heading. The CLI report side is being reworked to build a defect-list page from the evaluation. It is probably cleanest to have both consumers format an indication through one row type, `DefectRow`, instead of keeping two formatters that can drift apart. So I am switching `fill` to take `DefectRow`, with fields `span`, `peak`, `zone`, `aboveSl`, `depth`, `surface`, `length6dB` and `lengthEl`, and cutting the table to twelve columns, with 起止 replacing the first three.

I prefer this to keeping the three old columns and formatting them locally in the widget. That would mean two places deciding how a length or a span reads, and the report page and the screen would differ again the next time either one changes. Shared formatting also explains the unit change: depth and surface become "19.5 mm", and lengths become "225 帧 (6 dB)" or "383.5 mm (EL)". The printed form has no column heading to carry the method, so the cell has to say it. The widget now just shows what the row says.

Fixed column numbers are the main risk. Right alignment used to be picked by hand-counted indices (2 and 5–9). It becomes "column ≥ 3 and below `Nature`", which covers SL±dB, depth, surface and both lengths. The `Nature`, `Grade`, `Remark` and `Reported` enumerators must shift to match, and so must anything in the window or persistence code that indexes columns by number. I still need to check those callers. Editing stays limited to columns from `Nature` on.

In the test, the heading list becomes the twelve labels. The row helper should loop up to `EvaluationList::Nature` instead of a literal 10, so the next layout change does not silently truncate it. The expected row 1 becomes "142:4–219:0", "185:2", "III", "SL+14.3dB", "19.5 mm", "33.7 mm", "225 帧 (6 dB)", "767 帧 (EL)". The span uses an en dash, which the test must match exactly.

After typed calibration at 0.5 mm per frame, the two length cells, now from offset 6, should read "112.5 mm (6 dB)" and "383.5 mm (EL)". For calibration between two notes, the `mm` helper takes the method name as a second argument and keeps its rounding to tenths. After reloading, the EL length sits at column 7. The test should check that it still shows the calibrated value with "(EL)", so the saved travel is still applied after the layout change.